The export round-trip check (export a program as plain Logo text, import it, export again, compare) fails falsely for programs whose procedure headers contain words after the name that are not ":arg" arguments. A plain Logo header cannot carry such words unchanged. The check should compare only programs whose headers truly survive the round trip, and still export the others without comparing them.

Right now CheckExport skips the final comparison only when NamesSurviveExport returns false, and that function only looks at whether the first word of a header contains "_:". A plain Logo header writes blanks as '_', and on reading it turns only "_:" back into " :". That means any header whose remaining words include something other than an argument, such as a bare word without a leading colon, gets written with underscores and read back as a changed header. Comparing the two exports then reports "export, import and export differ" even though nothing is broken. The filter is too narrow. It protects the name but ignores what follows it.

I am replacing it with HeadersSurviveExport. It uses SplitFirstWord to separate the name from the rest. It keeps the "_:" test on the name. Then it walks the rest with a Cursor and ReadUntil on ' ', rejecting the header if any non-empty word does not start with ':'. Empty pieces from repeated spaces are skipped, and a header with no arguments passes. This needs TextReaders.h for Cursor and ReadUntil. I should check that ReadUntil with its third argument true consumes the delimiter, so the loop always makes progress. The export and import steps still run and are still required to succeed for every program. Only the comparison is gated. A test should include one header with a plain non-colon word after the name that gets exported but not compared, and one ordinary ":a :b" header that is still compared.